When the homepage name has blanks, quotes or other special characters (say "Start page"), the menu link to it in the modern layout puts that name raw into the href. This breaks the link and the surrounding markup. Menu links to pages should always come out as valid, encoded addresses.

In TModernPage::MakeShared, each menu entry's href comes from one of two places. Link items go through LinkAddress(item.URL). Column items take PageFileName(...) as it is, and for the first column that name comes from the project's homepage name. Whatever the user typed there, including spaces, double quotes and equals signs, ends up verbatim inside href="...". A quote closes the attribute early, and the rest spills into the tag as extra markup.

I'll wrap the column branch's file name in AddressPart so it is encoded as a path component. The expected output is that a blank becomes %20, a quote %22 and '=' %3D. I'm not reusing LinkAddress, because it is meant for user-entered URLs, and a generated file name is only a relative path piece. It probably shouldn't get URL-level interpretation. The encoding happens before the root prefix is inserted, so root itself stays untouched. The encoded name should still pass IsRelativeAddress. Other places that emit page file names may need the same treatment, and I still need to check them. The test sets HOMEPAGE to `Start " onclick="x` and checks that Page0_0.htm's menu contains the fully encoded href ending in .htm.